When a weather report is turned into local time for the "uiview" output, the hour should follow the daylight-saving rule in force on the report's own date. Around a clock change it must not pick up the offset of the moment the report is read. A summer report read in winter must keep its summer hour. Otherwise the stamp shown to users is an hour off.

A report carries only a UTC day and time, such as 151020Z. The command fills in month and year from the reading moment, which comes from the clock or from --at. I suspect the local stamp takes its offset from the reading moment and then applies it to the report time, but I still need to confirm that in the conversion code. That works as long as both instants fall on the same side of a clock change. It breaks for a report of 24 October at 23:30Z read on the morning of 25 October in Central Europe: the report still falls under summer time, so it should show 01:30, not 00:30. The cleaner fix is to build the report's full UTC instant first, with day from the report and month and year from the reading date, and then convert that instant to local time with the system's localtime. That way the zone rules decide the offset for that date, and converting from UTC leaves no doubt around the repeated autumn hour, unlike converting back from a local reading.

For the test I set TZ to a POSIX rule string with the summer rule written out, so it does not depend on an installed zone database. I call tzset and then check three cases. A July reading should give +2 hours, a January reading +1, and the autumn case should keep its summer hour. I should check whether the fixture restores TZ afterwards, so other tests do not inherit Central European time.